Dumping a large dive log to JSON is slow. The writer spends much of its time formatting millions of plain numbers, such as depths in tenths and pressures in hundredths, and checking per value whether an open container is inline. The output must stay byte-for-byte identical, only faster.

Right now Inline() walks m_stack on every value, stopping at the first open level that has inlineContents set, to see whether any open level has it set. That cost grows with nesting and is paid before each value. I'll keep a counter, m_nInlineLevels, that is bumped in BeginObject (and its array counterpart) when inlineContents is true. The matching decrement on close still needs checking in every place a level is popped, or inline mode will leak into later output. Inline() then becomes a trivial inline comparison against zero.

For numbers, the general shortest round-trip search via to_chars is costly. Most values are whole or have at most two decimals and are below 1e4, so a cheap digit path handles them. Each candidate is verified by dividing back and comparing exactly, and anything else falls back to to_chars. That makes AppendNumber public, with the precondition that the value is finite. Tests should pin -0, 0.05 (leading zero in the hundredths), 9999.99 against 10000, 0.1, negatives, and values that fall back, each compared with to_chars output.